When the pinyin for a name contains a character with several readings, the part writer cannot produce that spelling. Its byte count goes wrong and the output is garbage. Such names should come out with their word written once per reading. This matters more now that names like a lone direction before 街 are spelled in pinyin.

AppendPinyin reserves room with Room(table.MaxTransliterationSize(text.size())) and adds TransliterateInto's end pointer minus start to size_. That assumes the call always writes into the buffer. As I read the table, TransliterateInto gives back nullptr when a character offers several readings. The subtraction is then meaningless and corrupts size_. The street-naming work, such as 东街 as Dong Street and 南路 as Nan Road, sends more text through pinyin, so this path probably gets hit more often.

I keep the fast in-place path and only branch when end is nullptr. In that case I clear a scratch std::string member, choices_, have table.AppendTransliteration fill it, and copy it with AppendBytes. I keep it as a member so its storage is reused, because this path is rare. I don't widen Room instead, since the reserved bound probably covers one reading, not a spelling repeated once per reading. The room already reserved goes unused, and size_ stays untouched, so nothing is lost. Tests should cover a name with a character of several readings, checking that each reading appears and that later parts stay intact.